The Tarsen Rigsmith about box cannot be translated. Its window title, product name, OK button and "Build x.y.z" line are hard-coded English literals, so translation tooling never sees them and a localized build still shows English there. The same holds for the main window, import dialog, splash screen and overwrite prompt. Every user-visible string in the about box should go through Qt's translation system, so that a translation file can replace it while English stays the default.

Today frmAbout builds its visible text with QStringLiteral: the window title "About Tarsen Rigsmith", the "Tarsen Rigsmith" label, the "OK" button, and the format string that buildText fills with major, minor and revision. QStringLiteral is only a compile-time string, so lupdate never extracts these and nothing can replace them at runtime. I wrap each of them in tr() so they fall under the frmAbout context. Object names such as "frmAbout", "Label1" and "cmdOK", and the "Arial" font family, stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookup by name.

For buildText I translate the whole "Build %1.%2.%3" pattern and only then apply the arg() calls. That lets a translator move or reword the word "Build" and keep the placeholders, where translating "Build " alone would fix the word order. buildText appears to be a static helper, and tr() is fine there as long as frmAbout carries Q_OBJECT. That needs a check in the header, because without it the strings land in the wrong context. The same change runs through frmMain, frmImport, frmSplash and CommonDialog. Free functions use frmMain::tr, and CommonDialog uses QCoreApplication::translate with an explicit context.

With no translator installed, tr() returns the source text, so English output stays the same. A test can pin that buildText(1, 2, 3) still yields "Build 1.2.3" and that the dialog's title and button text are unchanged in English.